This benchmark/check source does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots, so formatting-only noise would mix into later behavioural edits. Related test files seem to be in the same state. The file should be brought to the formatter's output so that running it leaves the file unchanged. Nothing the code computes, compares or measures may change, and the byte strings used as test names must stay exactly the same bytes.

The file holds a table of name pairs that `Check` feeds through `UUtil::ReadingNumbers`, the four single-number functions and `FloorReading`, counting mismatches. It also holds a `Repeat` template that loops a reading function `count` times. Three places differ from the formatter's layout. The first is the pair whose first name is written as two adjacent literals, "Zo\xEB \x8C" and "dile", on one line. The second is the brace initialiser of `four`, wrapped with a hanging indent. The third is the `template <typename TReadingFn>` header, which sits on its own line above `Repeat`.

The only fix I want is what the formatter emits. The adjacent-literal split in that name must survive: joining the pieces would let the hex escape \x8C swallow the following "d" and change the byte. So I keep the two literals and only let them, and the surname "M\xDCLLER \xDF 2024", move onto separate lines. The `four` initialiser keeps its order: `DieuNumber`, `GuideNumber`, `VoixNumber`, `EssenceNumber`. Only the wrapping changes, aligned after the opening brace. `four.sum` is still set afterwards from dieu, guide and voix. The template header joins the `Repeat` signature on one line, and the comment about the single loop per mode stays where it is.

Other sources probably need the same treatment, such as the Cp1252 test tables with their split literals. The formatter should handle those consistently. There is no behaviour to pin down with a new test. What matters is that the existing check still reports zero failures and that a second formatter run produces no changes.